The PLU table benchmark reports only wall-clock time. Each task runs in turn with its baseline, and the best of several runs is printed with a ratio. On a loaded machine the wall-clock figures jump around, because they include time the benchmark spent waiting for a processor. That makes the ratios hard to trust when we compare encode, decode, sort and search against their baselines. I want each line to also report the processor time the running thread actually used, with its own best-of-runs figures and ratio, next to the wall-clock ones.

Right now `Best` keeps a two-element array of doubles, both starting at 1e30. For each run it alternates between our task and the baseline, calls `prepare` if there is one, times `work` with `Clock::now()`, and keeps the minimum. `Report` then prints one label, our milliseconds, the baseline milliseconds and their ratio. The only measurement is elapsed time, so any descheduling ends up in the figure. Taking the best of several runs helps, but it cannot help when every run is disturbed.

I will measure the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. Per-thread time fits better than per-process time, because the work runs on the calling thread and process time would also count anything else the process does. I will read it just before `work` and just after, bracketing the same span as the wall clock. Putting `prepare` outside that span keeps setup out of both figures. I could call `Best` twice, once per clock, but then the two numbers would come from different runs. Instead I will make the result a small struct holding `wall` and `cpu`, each starting at 1e30 and each taking its own minimum. The best wall time and the best CPU time may then come from different runs, which is fine, since each is "best of" on its own terms. The comment should say why the CPU figure is the steadier one.

Edge cases. The `timespec` conversion has to combine `tv_sec` and `tv_nsec` scaled by 1e-9. If a task is very short, the CPU delta could be tiny or zero, and the ratio would then be inf or nan. That is acceptable for a diagnostic tool, but worth noting. I am not checking the return value of `clock_gettime`. The zero-initialised `timespec` keeps the result defined if the call fails.

`Report` now takes two of these structs and prints wall and CPU side by side, each with its own ratio. I will narrow the label column from 22 to 20 characters so the line stays readable. Every call site that unpacks the pair from `Best` into `Report` probably needs no change beyond the new types, but I will check them. The header comment should mention both clocks. A quick check is to run the bench under load and confirm the CPU ratios hold steadier than the wall ratios.